The channel's entry line forgets everything once a line goes out: to say something again or fix a typo you have to retype it, and long member names have to be typed letter by letter. Up and Down, including the keypad arrows, should walk back and forth through the lines already sent, and Enter should send the line as it then stands. Tab should finish a member's name started before the caret. Where no name matches, Tab should move the focus on as it does today. The sent lines should last for the whole session, not just one channel.

Today the entry line in the channel window is a plain text edit. Enter sends its text to the channel, and Tab moves the focus along the tab order that tabOrder already pins. Up and Down only move the caret, so nothing brings back a line once it has gone out. After a send the box seems to be left holding a single newline rather than empty. I build the new tests on that state rather than change it here. The line on the wire still carries only the typed text.

For history I want the behaviour people expect from a terminal. Up recalls the newest sent line and Down walks toward the present. Going past the newest line restores whatever draft was in the box, so a half-typed "dra" comes back as "\ndra". Keypad arrows arrive with KeypadModifier, so the check has to look at the key and ignore that modifier. The caret goes to the end of a recalled line. An edit made to a recalled line should survive walking away and back, so I keep a working copy of each entry and do not reread the stored list. Enter sends exactly what the box holds, and the edited copy is what goes out. Replacing the text should go through a single cursor edit block, so Ctrl+Z takes the whole recall back as one step and not character by character.

The list has to outlive a channel. A member who leaves and re-enters should still find "first!" under Up. So the stored lines belong with something session-wide and not with the channel form that unload tears down. Exactly which object that is still needs a look at how the channel window is built and torn down. The working copies and the draft, by contrast, can reset on each send.

For completion, Tab looks at the word that ends at the caret and matches it, without regard to case, against the channel's member names. "a" becomes "Ace" and "K" becomes "Kite". At the very start of the line the name gets ": " after it, which is the usual way to address someone. Elsewhere it gets a single space. If the word before the caret is empty or matches nothing, Tab must fall through to the normal focus change. Otherwise the keyboard user loses the tab order that tabOrder checks. I would rather catch Tab in the entry's key handling than install a completer popup. A popup would steal focus, and the spoken feedback is simpler when the text just changes in place. How several matches are chosen among is a question to settle. The tests only need one match each.

Other pieces probably need to change too. The send path must push each sent line into the history. The entry widget needs the key handling, perhaps through an event filter on message, and it needs access to the member list.

The tests should pin down several things. Up and keypad Up both recall, and the caret lands at the end. An edit survives Down and Up, and the draft returns after the newest line. Enter after recalling sends the edited line, checked byte for byte on the wire through a small toHelp helper that builds the channel message to #Help. Undo reverts a recall in one step, and history survives unload and re-entry. For completion the tests should cover the ": " form at line start and the space form mid-line. A Tab after a finished name leaves the text alone. The completed line is what goes out. An unmatched word moves the focus to the users list.